When the restore checks for other sessions using a company's databases, it sometimes reports the program's own session, the one it just used to read the server's settings and then closed. The server can keep listing a closed session for a moment while it finishes its last statement. The restore must not mistake that session for someone else's and warn about or wait on it.

OtrasConexiones reads the server's process list. It skips the server's own threads. It counts a session when its current database is one of the given bases or starts with one of the prefixes, or when its statement names one of those databases. RevisaServidor opens a connection, reads settings and closes it. The server may still show that thread briefly after Cierra, busy with its last statement, so it can pass the filters and be listed as a foreign connection. Filtering on the current user would be wrong: the user may really have another session open elsewhere. I need the exact thread id.

So, before closing, the caller records the session's CONNECTION_ID() in a process-wide set. OtrasConexiones then skips any row whose id is in that set. If the lookup throws a Falla, I swallow it, because the worst outcome is that the session shows for a moment, as it does now. Ids only grow within one server run, so keeping them for the life of the process is harmless. RevisaServidor needs the call just before Cierra, and other places that close connections probably deserve a look too. A test should close a connection that is still finishing work on the target base and check that OtrasConexiones does not report its id.